The drive-eligibility check still looks for Time Machine backups, which are a macOS feature, and its message mentions Time Machine. On Linux, a drive holding Timeshift backups should be refused, with wording that names Timeshift, so users are kept off their backup drive.

The check in `problems` builds a path to "Backups.backupdb" at the top of the mount point, with a special case for a root mount. It stats that path only for local volumes, following links, and reports `Kind::timeMachine`. The explanation then tells the user about Time Machine. On Linux that folder never turns up, so a backup drive passes the check. The message also names a Mac feature, and the other-platform word list should start flagging "Time Machine". Timeshift keeps its snapshots under "timeshift/snapshots" at the top of the backup device, so I'll stat that path instead. I'll keep the same `stat`, which follows links, and keep the same local-only guard so a hung server can't block the call.

I'm renaming the kind and factory to `backups` rather than `timeShift`. The kind describes the drive's role, and the brand only appears in the explanation text. I also need to update the header comment that describes check order.

Tests should pin down four things. An empty ext4 volume is fine. A `timeshift/snapshots` link that resolves yields exactly `backups`. A dangling link yields nothing. The explanation reads word for word.